A company under presumed profit that files on the detailed basis (0110 with regime 9) sells through fiscal printers, and its contributions file should carry the month's coupon sales consolidated in C490, with C491 for PIS and C495 for COFINS. Each line groups the sales by item, CST, CFOP, rate and account. It should leave out cancelled coupons and items, sales from other months and sales from other branches, and it should feed zero-rate sales into M400/M410. We want the file to carry these sales and still pass the layout checker, because without them the revenue the printers record goes unreported.

Today the presumed-profit tests only check the consolidated-by-competence path and whether the file passes the layout checker. That checker test builds the file, runs the Python checker into a side file, drops the known M605 COD_REC size finding, and compares the remaining errors with an empty string, all inside the test body with ASSERT_NE. I want a second test to run the same checker on a file that carries coupons, so I'll move that logic into a helper that returns the error lines. ASSERT can't sit in a function that returns a string, so when the command fails to run, the helper returns a message that makes the comparison fail. The existing test then just expects an empty result.

On the generation side, the C010 loop writes C100, the consolidations, and the C400 and C500 families. Nothing there emits C490, so on the detailed basis the printer sales are probably missing or forced through C400. I'll add a C490 family under C010, next to C400 and C500. Its children C491 and C495 have ten fields: item, CST, CFOP, item value, base, rate, quantity base, rate per unit, contribution value and account. The CST gets two digits, and the four base and rate fields are written only when they are above zero. That is the same rule the ECF summary already applies, so I'll pull it into a shared helper instead of copying the loop. C490's period fields are stored as dates and need formatting.

Coupon items must register their products in 0200 on this path too. The product lookup inside the C400 generator's Item should therefore become a method on the 0200 register that both paths call, keeping the C425/C470 wording in its error message. The account comes from the coupon's document type, so the coupon query also has to read IDF_TPDOCTO from Z8_DOCTO.

The fixture should pin down the exclusions and groupings. Coupon 9203 is cancelled at coupon level, and item 9304 is cancelled at item level. 9205 falls in April, and 9206 belongs to branch 10. Coupon 9204 has no document type, so its 20,00 has to form its own C491/C495 line with an empty account rather than merge with the 150,50 from 9201 and 9202. The totals I expect are PIS 0,98 and COFINS 4,52. The zero-rate item arrives with CST "6", which must come out as 06, with empty base and rate and a value of 0. It should also produce M400 and M410 with nature 101 and the coupons' account.

C490's period runs from the first to the last day with valid sales, so 04032024 to 15032024, with model 2D. Because the detailed basis does not itemise by printer, C400 stays empty. The CFOP for both taxed and exempt lines is 5102, taken from the branch's totalizers. The test switches REGIMEAPURA to '9' for row 41 before loading the JSON.

Finally, the new test runs the checker on this file. The fixture's products have no family, so 0200 field 07 is flagged, and the account has no chart, so 0500 fields are flagged. I'll filter those two out and expect nothing else, which shows the new registers match the layout.